Posting an entered check reads and writes many fields by name: the payee, vendor, amount, date, remark and number on the check, then the same kind of fields on every split line and on each printed line. Every one of these accesses builds a fresh text string from a fixed literal name before it looks up the field's position. This work repeats for every split line of every check. I want these name-based field accesses to skip that conversion while still finding the correct field every time. Behaviour and results of posting must not change.

Today the check posting code names its fields with plain C string literals such as "CkPayee" and "CkType". It turns each one into a QString on every use, through QString::fromLatin1 in the small lambdas (in, print, from, put) and through QStringLiteral at the direct call sites. Then it hands the string to CheckPostingSets::entered or split, or to FieldPositions::of, which maps the name to a column index on the recordset. The lookup result is cached, but the key is made anew each time. So every field touch inside the split loop pays for a conversion and a text-keyed lookup, even though the names never change.

The simplest fix is to keep the names as const char* all the way down. That requires CheckPostingSets to have entered and split overloads taking const char*, next to the existing QString ones, and FieldPositions::of to accept a const char* as well. The posting code then passes the literal straight through. The lambdas drop their fromLatin1 wrapping, and the CkType and CkID call sites drop QStringLiteral. The QStringLiteral("X") and QStringLiteral("C") values written into fields are values, not names, and stay as they are. Keeping the QString overloads means other callers still compile unchanged. A mixed call such as checkCriterion, which takes a QString name for a criterion, also stays as it is.

Other options suggest themselves. One is a static QString per name inside each lambda, but the lambdas take the name as a parameter, so that doesn't fit. Another is resolving every index up front into named members of CheckPostingSets. That is more intrusive and would duplicate the list of fields in a second place. Taking const char* keeps each call site reading exactly as it does now.

The real risk is in how FieldPositions::of treats a const char*. Caching by pointer is the cheap path, and for string literals the address is stable. But a caller could pass a buffer that is later reused for a different name. Trusting the address alone would then return the old column. The overload has to confirm that the text at that address still matches what was cached there, and fall back to a proper lookup when it does not. It should also agree with the QString overload, so that asking for the same name either way gives the same index. I also keep in mind the existing comment that every copied field is read before the check is marked. Nothing here touches that ordering: the reads still happen before edit and update.

A test should pin down that contract directly against a real recordset, not through posting. Open CheckEntered, resolve "CkPayee" from a char buffer, overwrite the buffer with "CkAmount", and resolve again. Each answer should equal set.fieldIndex for its own name, and the two should differ. Resolving repeated literals such as "CkID", "CkPayee", "CkID" should match fieldIndex each time. A QString lookup of "CkAmount" through the same positions object should return the index found via the buffer. The existing posting tests in that suite already cover that posting results are unchanged.

Beyond the call sites, the one other touch in this file is cosmetic: the printedId declaration fits on one line once the QStringLiteral is gone. The test file needs to include the header that declares FieldPositions, plus cstring for strcpy.